The intro-page asset generator has its own private helpers for the DejaVu Sans font request and for drawing an arrow with a triangular head. Other generators are likely to need both. Make them shared drawing helpers so each generator stops keeping its own copy.

Right now the intro-page generator defines a local `Sans(pixel_height, bold)` that builds a `FontRequest` for "DejaVu Sans" with a negative height and a bold or normal weight. Its local `Arrow` draws a 3-thick `Line`, then a triangle from `atan2` with a head length of 10, sides angled ±0.5 rad, and a tip 2 past the endpoint. I want both on the canvas header: a free `SansFont` next to `Mix`, and an `Arrow` method on `Canvas`. I'm passing thickness, head length and overshoot as parameters rather than baking in 3/10/2, because other generators will probably want different sizes.

The intro file then uses `SansFont` and shrinks its `Arrow` to a single call with 3, 10, 2. It no longer needs `<cmath>` or `<string>`, and `FontRequest` gives way to `using assets::SansFont`. The header needs to reach `platform::text::FontRequest`, so I need to check it already includes the text header. The output should be pixel-identical, so a test should compare the regenerated intro image against the current one.